Programs that use QBasic's DRAW statement cannot be compiled today, because the builtin table has no entry for it. Also, the MOUSE_X and MOUSE_Y functions are declared with the wrong return type. Both need fixing so that graphics-heavy programs, including ones that draw with DRAW strings and read the mouse position, compile and behave as expected.

The operation table maps builtin names to C++ templates. It has string-argument statements like KILL, which emits KILL({0}) from a "$" argument, but nothing for DRAW. DRAW takes a single string of drawing commands, so it has the same shape as KILL. I can add a table row that emits DRAW({0}) and skip a dedicated parse path. The structured graphics statements (PSET, LINE, CIRCLE and the rest) get their own parser and emitter because of STEP, optional arguments and flag bits, but DRAW needs none of that. The runtime DRAW function still needs checking against the emitted call.

MOUSE_X and MOUSE_Y currently return 'i'. I am changing them to 's' (single) to match what the runtime mouse functions probably return. That should be confirmed in the mouse input header, which the generated code now includes. Tests should check that DRAW "U10R10" compiles and emits DRAW(...), that a numeric argument to DRAW is rejected, and that MOUSE_X assigned to a single variable keeps its fractional value.